The history database connection string is read from the settings model, but the start-up probe of the history store runs before that model is loaded. At that point it ignores a configured [DataBase] ConnectionString and silently falls back to the local SQLite file. The connection string should come straight from the settings file as it currently holds it, so that early checks and tests see the real value.

Today cHistoryConnectionString2 asks a settable function for the string. If none is set, it calls Setup().Text("ConnectionString"). Setup() is the settings model, and the probe reaches this before the model is loaded, so the configured value is probably missing there. The injectable source looks like it was added only so tests could get around this. Instead, I'll read the value anew each call from the in-memory settings file with OptionText(TOption::ConnectionString). That drops both the static source and SetConnectionStringSource, so the include becomes SettingsFiles.h instead of SetupModel.h. Trimming and the SQLite fallback built from cPathToHistoryBase stay as they are.

Any callers of SetConnectionStringSource must go; the tests are the main ones. They should load settings text through OptionsIni().LoadFromText and pin down several things: a PSQL string is picked up, section and key names match regardless of case, an empty value falls back to SQLite, and a QODBC/SQLOLEDB string makes the "now" statements use getdate().